The adapter computes the building and machine values itself, by subtracting accumulated depreciation straight from the engine's raw fields. That puts knowledge of the engine's bookkeeping outside the engine. Any other place that needs a net book value has to repeat the same arithmetic. The engine should be the single owner of how these book values are derived.

Right now building_value() returns engine_->other_assets minus engine_->asset_dep_acc. machine_value() returns engine_->machine_investment minus engine_->machine_dep_acc. Both reach into the engine's public fields and repeat its accounting inline. If the engine ever changes what counts as book value, this adapter drifts out of step without anyone noticing. Most of the nearby overrides already delegate to engine methods such as receivable_terms(), payable_terms() and machine_work_percent(), and only these two repeat the engine's arithmetic.

I'll add const accessors on the engine, building_book_value() and machine_book_value(), that hold exactly the current subtractions. The adapter then just forwards to them. This keeps the results identical, including when accumulated depreciation is larger than the asset and the value goes negative, because no clamping is added. I'm keeping the pairing of "other assets" with building value as it is. Other places that repeat these subtractions probably exist and still need a look. A test should confirm that both adapter values equal the engine's fields minus their depreciation for a few sample states.